The platform layer's case-folding helpers, and the header they live in, carry an "Ansi" prefix. That name doesn't fit how they are used: case-insensitive comparison of file names, segment paths, media-sum entries and profile keys. I want them under neutral, descriptive names everywhere they are called. Case-insensitive matching must behave exactly as it does today.

`ExpandListData` includes platform/ansi.h today. It lowercases both the temporary archive's file name and each listed entry name with `platform::AnsiLowerCase`, then rejects a name that matches. The "Ansi" label suggests dependence on a Windows code page. I still need to look at whether the implementation actually does that, but this is a rename only, not a change in behaviour. I considered keeping ansi.h as a forwarding header with aliases. I rejected that because two names for the same helper would linger, and the callers are few enough to move in one step.

Both sides of every comparison must switch together, so folding stays symmetric. That covers the temp-name check here, the property setters, the segment writer's duplicate-path set, `TMediaSums::Check`, `MediaSumsCheck`, the output-folder cleanup, and `Win32Profile`'s duplicate-key detection, which uses the upper-case variant. The header is renamed to text.h and every include updated. Tests should confirm unchanged behaviour: a listed name differing from the temporary archive only in case still throws `kListName`, media-sum lookups still match regardless of case, and two segment paths differing only in case are still caught as an overwrite.